When a config file has control characters in a setting's name or value, the problem messages print them raw. A terminal or text view then obeys them: it retitles the window, reverses the text direction, or breaks lines. Messages should show such characters written out as escapes instead, so a report shows what the file says.

Right now the checker puts the setting name and value straight into messages through arg(name) and the value text, and Problem::setting holds the same raw text. An ESC, BEL, C1 code, U+2028 or a bidirectional override goes through unchanged to whoever prints the report. I'll add a `visible` function in this header, plus `isObeyedControl`. It covers C0, DEL, C1, the line and paragraph separators and the bidi controls, writing them as \x1B or \u2028. The command line's file names probably need it too. The catch is case: names are upper-cased before lookup, and upper-casing the escaped text would turn "\x1b" into "\X1B". So I escape after the case change and pass a separate `shown` string through verdictFor and checkValue, keeping `name` for lookup and caching.

`versionText` leaves this header for a shared serverVersionText, so the editor and the command line write versions the same way. The newer-setting message changes with it: it now reads "Dravane version 6" instead of "6.0". Tests should check each class of character in both the name and the value, including ESC inside an upper-cased name. They should also check the new version spellings, and the command line given a file whose name has controls.